On a display with no window manager, closing a modal window such as the disclaimer leaves the keyboard with no window: every key typed afterwards is lost until the user clicks somewhere. After a modal window closes, the window it was opened from should be active again and receive keys straight away.

Right now ExecDialog ends by returning dialog.exec() directly. Nothing reactivates the window the dialog came from. Under a normal desktop the window manager does that, but with none running, the active window stays empty once the dialog hides, so keys reach nowhere. The fix belongs in ExecDialog itself, because it is the one seam every modal window probably passes through, OpenModalWindow included. Patching each caller, or overriding close handling in each dialog, would scatter the same line and miss new dialogs. After exec returns I keep the result, call activateWindow on parentWidget()->window(), and return the result unchanged. I use window() because the parent can be a child widget inside the owner's top-level window.

A dialog with no parent is left alone, since there is nothing to hand the keyboard to. The recorder path returns Rejected before exec and never shows anything, so it needs no change. The test opens TfrmDisclaim over a shown, active owner. From a zero-delay timer it checks that the disclaimer itself became active and then accepts it. After a short qWait it asserts that QApplication::activeWindow() is the owner again.